The list of fictional project names sits inside the question heuristics, yet the answer renderer in the UI also uses it. That puts a UI concern in the engine namespace. The list should have a single home on the UI side that both the heuristics and the renderer read from. Its names and their scanning order must not change.

Right now QuestionHeuristics declares and defines knownProjectNames(), a static QStringList of ten names that extractProjectNames walks in order. The header comment says the list is shared with the answer renderer, so the engine owns data that the UI needs. I'll move the list into a ui/ProjectNames header as a free projectNames() function. Both sides can then include it, and the UI no longer reaches into QuestionHeuristics. The other route, leaving it in the engine and having the UI keep including the heuristics, keeps the odd coupling, so I'm not taking it.

Once the declaration is gone from QuestionHeuristics, extractProjectNames has to call projectNames(), and its source file needs the new include. The renderer probably calls the old name too and needs a look. The existing test in this file checks the exact list and order. I'll rename it and point it at ::projectNames(), qualified so it can't pick up anything from the heuristics namespace. It should still pin all ten names in scanning order, because tracking appends names in that order.